Joints from electrofusion and pre-insulated welding machines that end with codes 34, 35, 50 or 51 are handled like any other non-"O.K." result, but the machine itself judged these joints correct. The power failed or the device got hot only while the joint was cooling. We need each error code classified as correct, correct with a note, a real error, or unknown, per welder type, so reports stop flagging good joints.

The error catalogue today only maps a code to its description text through errorText, using the error map and a type key. Nothing decides whether a joint is good. Callers probably compare the code against "O.K." or "0" themselves. That loses the case where an electrofusion machine logs a fault code but still accepted the joint. Butt welders (type "BZW") signal success with "0", and everything else uses "O.K.". So the correct sign has to depend on the welder type, and "0" means different things to the two families: success for butt, a fault for electrofusion. I want a four-way verdict, not a plain bool, so that 34, 35, 50 and 51 can be shown as correct with a note. For butt welders, codes 1–9 count as errors. For the others, 0–19 are errors and anything else is Unknown, so I don't silently treat unfamiliar codes as failures. A convenience isWeldCorrect folds Correct and CorrectWithNote together.

The header needs the Verdict enum and the declarations. Callers doing their own comparisons still need a look so they switch over. Tests should pin down:
- "0" is Correct for BZW but Error otherwise.
- "O.K." is Correct for non-BZW and Unknown for BZW.
- 34, 35, 50 and 51 are CorrectWithNote only for non-BZW.
- 20 is Unknown for non-BZW, and 10 is Unknown for BZW.